Right now the pane view handles drag-and-drop targets itself: hit-testing the tab strip and rows, lighting up the row a drop will land on, auto-scrolling during a drag, and working out where a drop beside the rows goes. That puts one more concern into a class that already does too much. Move drop handling into a part of its own, as the pane's other concerns already are, without changing how drops behave. Also make the "drop beside the rows" rule easy to test.

Today PaneView::DropFolderAt does three things. It checks whether the point is in the tabStrip and maps it to a tab. It hit-tests the shown view with ItemAt and highlights a folder row with SetDropTargetItem. Failing both, it reads the active tab's rows: the search root if a search is shown, else the listed location. That fallback gives nothing for This PC or a listing with a nonzero error. DragAutoScroll and ClearDropHighlight sit next to it. The pane already has parts for filter, navigation, opening and tab commands. So I'll add a PaneDrops part, built with a reference to the pane and made a friend so it can reach tabStrip, views, source and tabs. The public methods become one-line forwards to it, which means callers don't change. The header can stop including text_layout.h and <array>; I should check nothing else depended on them.

The fallback rule only reads tab state, so it belongs on TabRows as DropFolder(), where it can be tested without widgets. The test should cover four cases: a plain readable folder gives its location, This PC gives empty, an ERROR_ACCESS_DENIED listing gives empty, and a shown search gives its root. The tab-strip behaviour stays as it is. A This PC tab returns nothing, and otherFolder is true only for a tab other than the active one. Clearing the highlight before returning must also be kept.